The on-screen keyboards are drawn from image-map data, and the only way to get one is as that data. Tests and other code have no way to get the keyboard picture itself. That means a test cannot check what the window actually shows, for example that a child with no hardware keyboard can tap each key in the middle of where it is drawn. The number keyboard's picture is also smaller than the size the main window shows it at on a desktop, so it gets stretched. The keyboard picture should be available on its own and drawn pixel for pixel at desktop size.

Today `KeyboardData` does everything in one function. It takes the size from `KeyboardSize`, draws the keys onto a `TBitmap` over a local `kBackColor` ground, hands the bitmap to a `TDibObject`, builds a `TTrackerModel` with each key's region and ID, and returns `GetDataBuffer(100)`. The drawn bitmap is moved into the dib, so a caller never sees it. The ground colour is private to this file. `KeyboardSize` gives 604 x 50 for the numbers and 810 x 233 for the letters. The letter size matches the desktop window, but the number size is too small, so that picture is scaled up when the window shows it.

I will split the drawing out into its own function, `KeyboardPicture`, which returns a `std::unique_ptr<TBitmap>`. It returns null when `BeginScene` fails, which matches the empty `QByteArray` that `KeyboardData` already returns in that case. `KeyboardData` will call it, bail out on null, and otherwise build the model as before. Each function calls `KeyboardKeys(kind)` itself rather than sharing a local. I prefer this to adding an out-parameter to `KeyboardData` or decoding the picture back out of the data buffer, because it keeps the data path as it is. The ground colour moves to the header as `KeyboardGroundColor` so a test can tell ground from keys. The header then needs `<memory>` and a forward declaration of `mirelo::TBitmap`.

The number keyboard grows to 906 x 75. Since `KeyboardKeys` places the keys within the picture, their regions should scale with it, and that code still needs a look to confirm it derives them from the size. A test should open the exercise lesson at 1280 x 720, tap each key at the middle of its region offset by where the window centres the keyboard, and compare the window's pixels against `KeyboardPicture`. It should also find a caption pixel that is only on one keyboard, to tell which keyboard is showing.